When several video streams show in one window, the shared texture view repaints once for every picture that arrives. Each repaint makes the whole window compose itself again, and because the streams send at moments of their own, four 20 fps classmates or three 30 fps cameras cause a repaint per picture across all of them. The view should repaint at the pictures' own pace instead, about twice as often as the quickest stream sends, while still showing every stream's latest picture.

Right now `show()` stores the new image and area and calls `followOwners()`, which covers the owners and repaints, so every arriving picture from any owner leads to a paint. With N streams out of phase, the number of paints grows with N times the frame rate, and each paint composes the whole window. The view needs to know how fast its pictures come so it can batch them. I plan to keep a per-picture arrival time and an interval estimate on a monotonic `QElapsedTimer`. I update these only when the cache key changes, so that re-showing the same image, for example after a move, does not count as a new picture. I smooth the estimate as three quarters old plus one quarter new, and I leave out gaps of a second or more, so that a paused stream does not drag its rate down.

When a picture arrives, I repaint right away if enough time has passed since the last `paintGL` (I record that moment at the start of the paint). Otherwise I arm a single-shot timer for the remaining time, and if that timer is already active I do nothing, because the pending repaint will draw this picture too. The gap I use is half the fastest picture's interval: a picture that arrives up to half an interval late is still drawn before its owner's next one replaces it. An interval of 0, meaning not known yet, means no wait. I considered simply coalescing posted updates, but Qt's update compression does not help when pictures are spread across the frame. In `show()` I call `cover()` rather than `followOwners()`, followed by the paced request.

A test should drive several sender threads, each offset within the interval, for two seconds per stream. It should count paint events on the view and bound them near two and a half times one stream's picture count plus a margin for the learning period, rather than the total number of pictures. The test only makes sense on an X display with OpenGL, so it skips elsewhere.